When the app crashes or is killed mid-recording, too much is lost. Only whole capture buffers reach the file, so the audio still being gathered is gone. An M4A or MP4 that never got its trailer may not play at all. Recordings should survive a crash: at most a fraction of a second lost, and the file on disk always playable. When a writer fails and cannot finish its file normally, stopping should still leave a file that plays. An abandoned output should leave nothing behind for a later start to recover.

Today the recorder's queue handler calls processAudioBuffer only once a buffer is full. writeWindow then hands the whole buffer to subWriteAudioBuffer once the buffer's end time reaches time_. The buffer is frameSize_ frames, 88200 by default. At the 44100 rate the hook comments mention, that is probably about two seconds that exist only in memory at any moment. The writer side also gives no durability: nothing marks a recording as in progress, and nothing can bring a half-written container back.

The writer is getting a journal, periodic syncs and fragmented M4A/MP4 output. My part is to feed it sooner and hand it the journal. The queue can report the part of the buffer filled so far, so I register an early handler that writes that part as it comes. I considered shrinking frameSize_ instead, but smart mode gates on the peak of a whole buffer, so a smaller buffer would change what smart recording keeps. So smart mode gets no early writes and keeps the old behaviour. The early handler also does nothing past the background limit. I pull that test into pastBackgroundLimit so both paths read it the same way.

Early writes need accounting so no frame is written twice. writtenEarly_ counts the frames of the current buffer already written. It is only touched on the queue thread, which is probably also where the early handler runs; that still needs a look. processEarlyPart writes from writtenEarly_ to the current fill and then moves the counter up. writeFrom writes the tail of a buffer starting at a given frame and skips empty tails. processAudioBuffer takes the counter with std::exchange before any early return. That way a buffer dropped past the background limit does not leave a stale count for the next buffer. The count then goes to every writeWindow call, which writes only the remainder.

Edge cases. An early part is written only if its end time is at or past time_. The full buffer ends later, so it passes the same test, and the remainder always continues what was written early. The duration check and end() stay on the full-buffer path, so a timed recording stops at the same point as before. If an early write fails, error reporting is the writer's and subclass's job; nothing here changes.

For the journal, the recorder owns a RecordingJournal, and subStart sets it on the AudioFileWriter before open(). A protected accessor lets subclasses that write their own file do the same. In abandonOutput, after the file is unlinked, the journal is finished so nothing is left to recover. In stop, after subStop, a journal still open means the writer could not finish. In that case I commit it, read the entry back, point its path at audioURL_ and call RecordingRepair::repair. If that succeeds I finish the journal. If not, I log the error and leave the journal for the next start.

Tests should check that early parts plus the remainder equal the whole buffer, with no frame missing or repeated. They should check that smart mode writes nothing early, and that a buffer dropped past the background limit resets the count. Stopping with a failed writer should leave a playable file and no journal after a successful repair, or keep the journal when repair fails. Abandoning should remove both the file and the journal.